When a parent's split moves, a child chunk that lost positions at its lower end, or lost part of its lower side, cannot be repaired today. It always falls back to a full fresh selection, even though most of the old division is still intact. Repair should also apply when the chunk shrank at either end. The benchmark should also report how much work went to fresh selections versus repairs, so the gain can be measured.

Right now the repair path in the split code is taken only when lo <= arranged.lo and arranged.lo + arranged.boundary <= lo + m. So the chunk may only have grown in front, and may have lost positions only from the upper side. Any front cut, or any cut into the lower side, goes to fresh selection, and that reads `selectable` entries. I want to relax the condition to plain overlap: lo < arranged.lo + arranged.length and arranged.lo < lo + m. A chunk that moved entirely has none of its old division left, so fresh selection stays right for that case. For this to hold, SplitRepair::divide must stop assuming the old boundary lies inside the chunk. It should clamp the old lower range and the old split point to [lo, lo + length] and work from that remaining division. Its documentation should drop the upper-side-only promise.

To measure the effect, I'll count entries_selected and fresh_selections wherever a selection charges work_left_, and count every repair attempt. The benchmark JSON then prints these next to the existing counters. The repair test should randomize front cuts and cuts that reach into the lower side. It should then check that the result still matches a fresh selection.